Scripts can now be recompiled while the game runs, when a designer saves a script file. When the parse stops, the file-and-line where it stopped goes only to standard output, and a saved file name cannot be mapped back to the game script it belongs to. Reloading needs both: the file's script, and the stop line as text it can show in the game.

Today CompileScriptText prints "FILE:LINE: parse error here" for a result of 1 and "FILE:LINE: parser stack overflow here" for 2, straight to stdout using ScriptTokenLine(). That is enough at start-up. On a live reload, though, the line probably has to appear in an on-screen notice, and the notices file now draws a data-file notice. So I move the formatting into ParseStopLine(file, result), which returns the string. CompileScriptText then prints that string for any nonzero result. The printed text stays the same for 1 and 2. Any other nonzero result would now print the parse-error wording. ParseStopLine reads ScriptTokenLine(), so it only makes sense right after the parse of that file, and the header has to say so.

For the reload, the watcher gets a changed file name and needs to know which of the seven scripts it is. GameScriptOfFile searches kSources by exact file name and returns nullopt when nothing matches. A linear scan over seven entries is fine. Tests should pin down both message texts, the lookup for every source file, and nullopt for unknown names.